Failures are reported in three unrelated shapes. A bad pixel comes back as a `PixelProblem`, a pack read-back mismatch as a `PackMismatch`, and a description error as a bare string. Callers such as the command-line printer cannot turn any failure into one message with its place and detail. Failures should be reported one uniform way that carries the status, where it happened and what went wrong.

Today `ReadImageFile` fills a `PixelProblem` holding x, y, colour and alpha. The status that goes with it is worked out apart from that record: `MatchedPixel` returns ColourNotInPalette when alpha is 255 and PartlyTransparent otherwise, after `ColourMatcher::Index` has filled the pixel fields. So the record does not know which failure it describes. The description reader writes its complaint into a `std::string`, and `WritePackedArchive` has its own struct with entry, frame, subframe and a `what` string. I want one `Problem` type, in its own header, holding the status, the entry, entry name, frame and subframe, the pixel fields and a free-text detail. I am not widening `PixelProblem` or giving each reader its own struct again, because then the CLI would need a formatter for every struct.

`Index` should reset `problem` and set its status itself, so `MatchedPixel` only passes that status along. The Reader's `Fail` sets DescriptionInvalid plus the detail. Every `PixelProblem&` parameter down through the PNG and BMP readers changes, and so does the fuzz harness, which should check `detail` is non-empty. The printer gets `PlaceText` and `ProblemText`. `ProblemText` uses the detail first, then the pixel messages, and falls back to `StatusDescription` otherwise. Tests should pin that a non-palette opaque pixel yields ColourNotInPalette with its coordinates, and that a semi-transparent one yields PartlyTransparent with its alpha.